The initial numbering start and its crash journal find the station's files by themselves: the local database, the server database and the journal file are located implicitly, probably relative to the process's current directory. Callers cannot point a start at a particular station folder, and tests have to move the working directory around. I want the start, the journal and the local kiosk check to work against the station's storage handed in by the caller. When an interrupted start cannot be settled, the operator should get a short, readable reason instead of a raw database error.

Today NumberingStart opens the local database with Database::open on FilePath::local(FileName::LocalDatabase) inside readCounters. It opens the server database with Database::open on FilePath::server(m_state.serverPath, FileName::ServerDatabase) twice: once in loadCurrent to spot an unrecognized format, and once in startInitial. NumberingJournal keeps its file at FilePath::local(fileName()). KioskNeeds::checkLocal, NumberingJournal::recover, write and remove all take no arguments. Every one of them relies on a location fixed by process state rather than by the station being started. That is why the journal tests wrap recover in QDir::setCurrent, and why a second station in one process, such as a bench run, cannot be driven cleanly.

My plan is to give NumberingStart a Stores in its constructor, ahead of the state and the optional writer. All access goes through that object: m_stores.local() for the local database, m_stores.server(serverPath) for the server, and stationFile for the journal path. I pass the same object on to NumberingJournal::recover, write and remove, and to KioskNeeds::checkLocal, so a start and the recovery of an earlier start always look in the same place. I could instead keep FilePath and add a base-directory parameter to each call. That would leave Database::Sharing choices and file names scattered across callers, and the bench and tests would still build paths by hand. A single object that knows how to open each store is simpler to pass around. readCounters no longer touches anything that changes, so it becomes const.

Recovery needs care. The journal stores serverDatabase as a full file path, and startInitial still fills it from FilePath::server. Since stores.server takes a folder, ticketStillQueued uses QFileInfo(...).path() to get the folder back. That only works while the recorded value stays the full database file path, so I leave that line as it is. Its failures are wrapped with operatorError. NotValidPath reads "server non raggiungibile", any other open failure reads "database del server non aperto", and an unreadable queue is named by its table. An unreadable journal now says "giornale non leggibile". Because the text underneath is now short, the outer message in startInitial becomes "Avvio interrotto non ripristinato: %1.".

Some edge cases keep their behaviour. A missing local database still gives the "non trovato" text, since readCounters checks errorNumber on whatever m_stores.local() returns. An unrecognized server format in loadCurrent still yields ServerNotOpened. On a failed start, the journal is still removed only when every file was restored. I need to check how the header holds m_stores. If it is a reference, a temporary Stores passed in by a caller would dangle, so either the member is a copy or each caller must keep the object alive.

Every construction of NumberingStart has to change, in the screens that use it and in the tests, which now pass station.stores(). The journal API, KioskNeeds::checkLocal and their callers change too. TicketIssue and the bench's direct Database::open calls move to Stores in the same step.

For tests, the existing start tests should keep passing with station.stores(). The power-cut test should show that recover(station.stores()) settles each stage and that the next start succeeds. The old unsettled-journal test expected "non è un percorso valido" in the message. That no longer matches the new wording, so I will drop it. A replacement is worth writing: journal a server folder that does not exist, confirm the start fails with the operator wording, and confirm the journal file stays in the station folder.